Heap-allocation counting is done three different ways across the benchmark and the two "no allocation per frame" tests, and each way sees only part of the picture. One test counts C++ allocations plus SDL's own. Another replaces the C allocator but counts only on the loop's thread. The benchmark's summary can print "not counted" and leave the "no heap allocation per frame" goal unchecked. I want one process-wide count covering C++, SDL and the libraries under it, shared by all three. The benchmark should then always report real allocations per frame and judge the zero-allocation goal.

The benchmark gets its allocation numbers from "alloc_counter.h". `ReportAllocations` takes a `before` value, probably from an `Allocations()` that header provides, and works out a per-frame figure. Counting there is optional: `SummaryReporter` asks `AllocationsCounted()` and, when it is false, prints "not counted" in the table and passes -1 to the "no heap allocation per frame" goal. So a run can finish without ever checking the project's central per-frame goal. The two tests each roll their own counter. The display test overrides `operator new` and installs counting functions through `SDL_SetMemoryFunctions`, which misses anything SDL's underlying libraries allocate. The game test overrides `malloc` and friends through the `__libc_*` entry points, but only for a thread-local flag.

I'm moving all of this into one shared `heap_counter.h` with `StartHeapCount`, `StopHeapCount`, `ResetHeapCount` and `HeapAllocations` in the test namespace, counting every allocation of the process. In the benchmark I start the count at the top of `Run`, before `benchmark::Initialize`, and never stop it. `ReportAllocations` works on differences, so only "counting is on" matters, not where counting began. I keep a small local `Allocations()` that converts `HeapAllocations()` to `std::uint64_t` so the existing callers stay unchanged. With counting always on, the `AllocationsCounted()` branches go: the table always shows the figure and the goal always gets `mostAllocs`. I'd rather do that than keep an "uncounted" mode nobody needs.

One edge case: a process-wide count is stricter than the old thread-local one. Allocations on other threads, such as SDL's or the benchmark library's, can now land inside a measured span. `startup/warm` is already left out of the maximum. The tests should still pin zero allocations over the counted spans under the wider count, and the benchmark should print a numeric allocs column for every row.